Players can see the server's ranking list, but they cannot watch the game behind a listed score. Right now a game can only be replayed from a local file. Netplay should let a player ask for the game at a given place of a given difficulty, using `--watch DIFFICULTY:PLACE`, and see it played back in the window. It should ask the same ranking server the run already uses. Editions that have no ranking server should refuse the flag with a clear message.

The netplay main file fills in `EditionTraits` with `useServer`, `keptGameStep` and the other ranking hooks, but it has nothing that fetches a replay. The shared code now has a `listedReplayFetch` slot, and `RunGameProgram` handles the watch action. If that slot is set, it first applies the run's server through `UseServerOfRun` and then calls `WatchListedReplay`. If the slot is empty, it refuses with exit code 2. So the only netplay-specific piece is a small function. It passes the mode, the place and the byte buffer to `FetchReplayToWatch` from `ranking/replay_fetch.h`, using `rankingServer.host` and `rankingServer.port`. Because `useServer` has already run when `--server` or the settings name a server, this reaches that server rather than the program's own.

I am keeping decoding out of the fetch. `WatchListedReplay` runs the bytes through the same `DecodeReplayBytes` check that a file goes through, so the fetch only has to print its own single line on failure and return false. The test should check that a damaged, truncated, foreign, too-new or empty reply exits with 1 and opens no window. It should also check that the error line names the difficulty and place, and that the requested mode and place reach the fetch unchanged.